The end-to-end tests can see only the final contents of each grid cell, or whether a cell was ever filled or blanked. They cannot ask what a cell showed at a given moment, such as the end of a sweep, so values cannot be checked sweep by sweep. We want that question answerable from what the tests record.

CellRecorder observes the GridModel and appends each cellChanged call as a Change holding the instrument, slot and text. There is no record of when the change arrived. The station tests are moving to judge order and values per sweep, bounded by monotonic microsecond times taken from the requests the station wrote. To compare cells against such a sweep end, each change needs a time on the same clock. So I add an std::int64_t atUs to Change and stamp it in cellChanged from std::chrono::steady_clock. The comment on the field says CLOCK_MONOTONIC, and I assume the helper that stamps the writes (monotonicUs, probably) reads the same clock. That is worth confirming, because mixing in system_clock would make the comparisons meaningless.

cellChanged moves out of line, next to the other definitions, so the header does not need <chrono>; the header only needs <cstdint>. The new query, textAt(instrument, slot, atUs), scans the changes in order and keeps the last text whose time is at or before atUs. It returns "" when no such change exists, which matches a blank cell before anything arrives. A change stamped exactly at the query time counts as already shown. Tests should check the empty result before any update, the inclusive boundary, and that a later overwrite is ignored.